Writing a downloaded or unpacked file beside its target is clumsy and easy to get wrong today. The shared helper only hands back a raw descriptor and a temporary name, so every caller must remember to close the descriptor and delete the temporary file on each error path. Each caller also carries its own write loop, and those loops spin forever if the system accepts zero bytes without an error. I want one shared, hard-to-misuse way to create, fill, commit or abandon such a file, so that no stray temporaries or open descriptors are left behind.

Right now `CreateTempBeside` opens a file named ".NAME.<random>.tmp" beside the target with `O_EXCL` and copies the target's permission bits when it replaces a regular file. After that, the caller owns everything. The unpacker wraps the descriptor, the temp path, the zlib stream and the final progress call in an `UnpackRun` struct whose destructor closes, unlinks and ends inflation. `HttpClient::GetToFile` does the same with a try/catch that closes the descriptor by hand. Both also have their own `::write` loop. They retry on `EINTR`, but when `write` returns 0, `p` and `n` never change and the loop never ends.

I want the cleanup to live in the one place that creates the file. I am not going to copy the `UnpackRun` pattern into every caller. The header gets a small move-only `UniqueFd` and a `TempFileBeside` that owns both the descriptor and the path. Its destructor calls `Discard`, which closes and unlinks whatever has not been committed. `Commit` flushes, closes, renames over the target and flushes the folder, which is probably built on the existing `CommitTemp`. If it fails, it removes the file and keeps errno meaningful, so the cleanup must not overwrite the error it reports. `CreateLikeTarget` keeps the old behaviour. `CreateAt` covers callers that need a chosen name and mode, and it still refuses an existing name. Both call `Discard` first, so reusing the object does not leak the earlier file. `CreateTempBeside` moves into the implementation's anonymous namespace. `WriteAll` replaces both loops and sets errno to 0 on a zero-byte write, so callers can map that to `EIO` rather than print "Success".

Once that is in place, the unpacker drops `UnpackRun` and uses scope guards for `inflateEnd` and the final `progress(0, 0)`. Its `writeAll` delegates to `WriteAll`, and it no longer needs `unistd.h`. `GetToFile` loses its catch blocks and writes through `temp.fd()`. Any other caller of `CreateTempBeside` still needs a look.

Tests should pin down a few things. `WriteAll` must handle a partial write and must fail with errno 0 when the system takes zero bytes. A `TempFileBeside` that goes out of scope or hits an exception before `Commit` must leave no file behind. `Commit` must replace the target with the permissions copied from it. `CreateAt` must fail with `EEXIST` when the name is taken. Moving a `UniqueFd`, and self-move assignment, must close the descriptor exactly once.